The streaming SAX parser's error messages are terse and lose useful detail. "Mismatched closing tag" does not say which tag was expected or which one was found, and it points at the tag name. "Unterminated element" at end of input does not say which element is still open. Both messages should name the element(s) involved, the way the document parser already words them, so that users get the same text and positions from every parsing path. The mismatch error should point just past the closing tag's '>'.

Today `end_tag` compares the closing name with the top frame and fails at `name` with "Mismatched closing tag" before it has even checked for the '>'. When input runs out, `sax_run` fails at `end` with "Unterminated element" if `depth > 0`. I want the same wording as the document parser. On a mismatch I record a flag, still check for space and '>' first, so "Unterminated closing tag" and "Expected '>' after closing tag name" keep their priority. Then I build "Opening and ending tag mismatch: expected </r>, got </s>" with snprintf and fail at `q + 1`. So "<r></s>" now reports @1:8. At end of input the message becomes "unexpected end of input: element <b> is not closed", naming the innermost open frame. I cap both names at 128 bytes in the format so the buffers of 320 and 200 bytes never truncate mid-message in a surprising way. "<r><" still reports "Unterminated element" through its own path, so that test stays.

Pull readers now append "(line L, column C)" to the error text, and file readers also append " in file '...'". `position_of` has to cope with a null `at` by reporting where the count currently stands instead of resetting to 1:1. The SAX, recorder, pull and iterparse tests need updating, as does the conformance helper that maps SAX logs to pull events. Out of memory keeps no position.